The export summary line always reports the data size in megabytes with one decimal. A small export of a few hundred bytes shows as "0.0 MB", which looks like nothing was written. A very large export becomes an awkward megabyte figure. The summary should state the size in a unit that fits the amount: plain bytes for tiny exports, and kilobytes, megabytes or gigabytes as the total grows.

Today ExportSummaryLines formats summary.Bytes() through a helper that divides by 1e6 and prints "%.1f MB". Anything under 50,000 bytes therefore rounds to "0.0 MB", and multi-gigabyte exports print long megabyte figures. I will turn the helper into a general size formatter, Amount, that picks its unit by thresholds. Below 1000 it prints the exact integer followed by "bytes". Below 1,000,000 it prints KB with one decimal, below 1,000,000,000 MB with one decimal, and above that GB with two decimals. I use decimal units, not 1024-based ones, so the figures stay consistent with the existing MB output, which already divides by 1e6. For the byte case I cast to unsigned long long so %llu is correct on every platform. The 32-byte buffer easily holds the largest uint64 written in bytes or GB. The summary line is the only caller I am changing; I should probably check whether other code uses the old helper name.

Values just below a threshold can round up. For example, 999,999 bytes prints as "1000.0 KB". That is acceptable, but a test should pin the boundaries: 0 and 999 as bytes, 1000 as "1.0 KB", 1,000,000 as "1.0 MB", and 1e9 as "1.00 GB". Any existing test that expects "0.0 MB" for small fixtures will need updating.